Today the app asks only once, at launch, whether the desktop has a system tray. If the tray appears later, for example when the panel starts after Tavelin or restarts, the free-space item never shows. If the tray goes away, nothing follows that either. The settings switch also looks on and usable where no tray exists. The tray item should follow the tray as it comes and goes. Without a tray, the switch should show off, be disabled and say why, and the stored preference should stay untouched.

At present, Services carries a plain bool hasTray, filled once from TrayItem::isAvailable() in live(). setTrayShown creates the TrayItem only when shown, hasTray is true and no item exists yet, and drops it only when shown is false. A tray that registers after startup is therefore never used. Because the check is a one-time snapshot, a bool cannot carry the news. I replace it with a TrayHost object built from a TrayHost::Setup, which reports isAvailable() and emits availableChanged. TavelinApp owns it. On every change, TavelinApp re-reads showMenuBarExtra and reapplies it. setTrayShown becomes symmetric: it resets the item when either the setting is off or the tray is missing, and creates it otherwise. The quit-on-last-window rule then follows whether an item actually exists.

SettingsWindow needs the same host so the switch can be disabled and shown unchecked, with a caption, while no tray exists. It must change the switch with signals blocked, so the stored setting stays on for when a tray returns. One test should cover a late tray on a private bus: a watcher alone is not a tray, but once a host arrives the item and the switch appear. The existing test needs Setup::otherTray in place of the bool.